When an uncompressed TIFF is written row by row from another file, each strip's bytes are copied inside the kernel with a separate copy call per strip. A strip seldom ends on a page edge, so every copy that ends mid-page makes the kernel fill that page twice, and small pieces keep it from using large pages. Copying strips that follow one another in both files costs far more kernel work than it should. I want such runs copied as one contiguous copy, with the result still byte-identical, errors still reported, and the source descriptor untouched once it goes back to the caller.

Right now `ProcWrite` checks whether the buffer libtiff hands it is the marked strip (`copyMarker` with `copyBytes`). If it is, it calls `orb::CopyFileBytes` straight away from `copyFd` at `copyOffset` to `c->pos`. `TiffWriter::RowsFrom` moves strip after strip this way, so an image with dozens of strips of a quarter megabyte each turns into dozens of kernel copies. Nearly every one of them ends inside a page. That splitting is the whole cost, because the bytes themselves are contiguous in both the source and the target.

My fix is to make the copy lazy. The cursor keeps one pending run: source fd, source offset, target offset, and length. When a marked write continues that run, meaning the same fd, a source offset of `pendingFrom + pendingBytes`, and a target position of `pendingTo + pendingBytes`, I just grow `pendingBytes`. Anything else flushes the run first and then starts a new one. I also considered collecting the strips at the `TiffWriter` level and bypassing libtiff's strip writes. But the marker mechanism already lives in the I/O procs, and libtiff still has to see each strip written so it records offsets and byte counts. Merging at the proc level leaves libtiff's view alone and changes only when the bytes land.

Deferring opens several paths that must see a consistent file. A read has to flush first, because libtiff may read back what it wrote. An ordinary write flushes before `WriteAt` so ordering holds. `SEEK_END` and `ProcSize` must report the size as if the pending copy were already made. Otherwise libtiff would place the directory or the next strip over the region not yet copied. So a logical size takes the max of the real size and `pendingTo + pendingBytes`. `ProcSeek` with `SEEK_SET` or `SEEK_CUR` needs nothing, because a jump simply breaks continuity on the next marked write. If a flush's copy comes up short, I record `copyFailed` and have every later write and read fail. A failed copy is no longer reported at the write that caused it, so it must not be silently forgotten.

Lifetime is the sharp edge. The pending run refers to the caller's `fd`, which may be closed right after `RowsFrom` returns. So `TiffFile` gets a public flush that `RowsFrom` calls on every exit. To keep that simple I move the strip loop into a private helper and have `RowsFrom` call it, flush, and then combine the results: the helper's error wins, otherwise a failed flush gives `IM_ERR_IO`. `TiffFile::Close` also flushes before `TIFFFlush`, and its result folds into the return value, so the read-only case still succeeds only if nothing pending failed. The header comment on `CopyNextWriteFrom` should now say the copies are made at flush time and must be flushed before `fd` may close.

A related tweak belongs in `CopyFileBytes`. When more than 4 MiB remain, the first `copy_file_range` call stops where the target reaches a whole megabyte, so the kernel can fill the page cache with large pages from then on. A counter of kernel copy calls, exposed as `KernelCopyCalls`, lets tests see how many calls were made.

The test in the same-folder case should keep checking that the copy holds the source's pixels and that almost all bytes went through the kernel. It should also assert that the kernel copy calls number between one and two: one up to the next megabyte boundary, and one for the rest. A refused kernel copy must still give a correct file through the buffer path, and across file systems the kernel byte count must stay at zero.